When an export file cannot be created or written, the error dialog gives only a generic line or Qt's raw errorString. It does not say why the write failed. On a full disk or in a folder without write permission, users are left guessing. The dialog should name the real cause, such as the disk being full and in which folder, or the missing right to write. This should work the same way in every export window and in PDF writing.

In runExport, the NAV export writes through a QSaveFile. The old file is replaced only when the new one is fully written. Both the open failure and the commit failure show a fixed Hungarian sentence plus file.errorString(). That string is Qt's low-level text, not a message a user can act on. The PTGSZLAH export and writePdf show even less, because they drop the reason entirely. Tests for full-disk and read-only folders expect messages like "Megtelt a lemez: nincs szabad hely a(z) %1 mappában." followed by a hint to free space, or "Nincs írási jog: %1". So the cause has to be turned into those texts in one shared place. Patching each call site separately is what I want to avoid.

I'll use ui::SaveFile in place of QSaveFile. It probably wraps QSaveFile and offers failure(prefix), which joins the caller's sentence with a readable reason. taxreport::openExportFile will then need to accept it, which still needs a look. The commit path keeps the same rule: on failure the previous export stays untouched. Tests should cover both the full-disk and the read-only cases. They should check the exact dialog text and that the last export survives unchanged.